In the drawn cross-sections the tie legs (the single centre leg, or the legs beyond two) come out wrong. They hook round a bar position at their target spacing instead of round a real bar in the top layer. They hook at the bottom even where no bar lies below. When there are two ties, their tails do not reliably point apart. Each tie should sit beside an actual top-layer bar on the side where it crosses no bar, and hook 135° round that bar. At the foot it should hook the bottom bar directly below, or end on the hoop when no bar is there. If there is no top bar at all, it should run straight from hoop to hoop.

Today, for each tie, `DrawStirrups` starts `held` at the leg's `target` x and replaces it with a top bar's x only when that bar is closer than `fabs(held - target)`. Since `held` equals `target` at the start, that distance is zero and no bar can ever beat it. So `held` stays at `target` and the hooks are drawn round empty space. The side test `target >= held` then always gives +1 before the clearance check, and the bottom arc at `D - corner` is drawn whether or not any bottom bar sits there. Those three facts explain the drawings: hooks round phantom bars, every tie leaning the same way, and foot hooks in midair.

I want the top bar search to be a plain nearest-bar lookup. It should look only at the first layer (`bar.y` equal to `corner` for top, `D - corner` for bottom) and be limited by a tolerance. Returning a pointer, or null when nothing qualifies, lets the rest of the code tell "hooked bar" from "no bar" instead of quietly using `target`. The same lookup serves the bottom with a tiny tolerance (1e-6) around `held`. That way a foot hook appears only when a bar is truly straight below, and otherwise the leg just ends on the hoop at `D - e`. For the top I pass `B` as the tolerance, so any first-layer top bar counts. With no top bar at all, the tie becomes a straight line at `target` from `e` to `D - e` with no hooks. In that case I also skip the bottom lookup, since there is nothing for the leg to be aligned to.

For the side, I prefer pointing the leg toward the section's middle, `held <= B / 2` giving +1. That makes the tails of a symmetric pair of ties point away from each other. I keep the existing clearance flip: if the chosen side hits a bar and the other does not, take the other. I move the `clear` lambda out of the loop, since it doesn't depend on the tie. The leg's x is `held + side * wrap` when hooked, so the straight endings line up with the vertical run of the hooked case.

Edge cases to watch. With `legs == 1` and a centre bar, the leg hooks that bar. With no centre bar, the nearest top bar is still picked, because the tolerance is the full breadth. That seems right, since a tie must hold a bar. Where a top bar has no matching bottom bar, you get a top hook and a plain foot. When both `clear` checks fail, the default side stays. Exactly at `B / 2`, the leg goes right. Whether `tailFrom`, `AppendArc` and the `angle` mirroring still read correctly for a leg that has only one arc probably needs a quick look, since the tail insertion now happens only in the hooked branches.

Tests should pin down several things. The top arc centre must equal a real bar's x. Two ties on a symmetric four-bar layout must get opposite `side`. A tie above a missing bottom bar must end at y equal to `D - e` with no bottom arc. A section with no top bars must give a two-point vertical polyline at `target`.